The remote state that a prompter sends to its controllers does not say whether the prompter is counting down. A remote cannot tell when a countdown is in progress and so cannot show it. That flag should be part of the serialized state. Older prompters that never send it must still be understood.

Right now writeState puts length, paragraph, paragraphs, section, sections, lines and the other fields into the JSON object, and readState pulls each of them back with object.at. The counting flag is already on RemoteState, or is being added there. It never crosses the wire, so a remote always sees it as its default. I'll write it next to the paragraph fields. On the read side I use object.value("counting", false) rather than at(), because at() throws on a missing key. Older prompters don't send this field, and a throw would probably make readState return nullopt and reject their whole state. Treating a missing flag as "not counting" is the honest default.

I still need to check that RemoteState defines counting as a bool and that any equality or copy code covers it. A round-trip test should check that counting survives writeState then readState in both its true and false values. A second test should check that a payload without the key still parses, with counting false.